The extension for the table move on a passed-pawn push is supposed to cover only early pushes, but for Black it picks the wrong pushes, so the two sides are searched differently. The rule should count ranks from the mover's own side, so both colours get the same extension.

In PvSearch, once depth is at least 16 and a hash move exists, the table move gets one ply of extension if it gives check or if it is a passed-pawn push whose destination has RankOf(ToSquare(hashMove)) <= 4. RankOf gives an absolute rank, so for White this means "fifth rank or lower", but for Black it selects pushes toward White's side. Those are Black's more advanced pawns, not the early ones. The search is asymmetric by colour, and a mirrored position gets a different tree.

I want the test in one place, next to IsPassedPawnPush, as a small templated helper. It counts ranks with RelativeRank<C>, so the colour template parameter decides the direction. PvSearch then calls that helper instead of repeating the rank arithmetic. The bound of 4 stays the same, so White's behaviour does not change. Other places that use IsPassedPawnPush with an absolute rank probably deserve a look. A test should check that a position and its colour-mirrored copy get the same extension decision.